The name run mishandles contacts that stand for two people. "Hans & Maria Berg" is turned into a company: its full name is emptied and the text is moved into file-as and company. Names like "Herr und Frau Max Mustermann" or "Max und Erika Mustermann" get forced into one person's title, first, middle and last name. No single-person split of such a name is right. These contacts should stay exactly as they are, should not count as changed, and each one should appear in the error log. Real company names containing "&", such as "Müller & Söhne GmbH", must keep being handled as before.

Today the parser has no idea of two people. A "&" between first names falls into the company markers, which hold "&" because of names like "Müller & Söhne". So "Hans & Maria Berg" comes out of the run with an empty full name and the whole text in file-as and company. The existing test in runOverAFolderThenAgain expects exactly that, and counts four changed contacts. With "und" there is no company marker, so the name is split as one person and the words end up in the wrong fields.

The root cause is that the decision is made too late, or by the wrong rule. A joiner like "und", "&", "u." or "+" only means two people when it stands between two salutations or between two first names. I will add that check to the parser and run it before detectBusiness. A couple then never reaches the company test, and the parser returns a result flagged as a couple, with every part empty. I considered reading couples as companies, which is what the code does now by accident, and also splitting them into two people. The first destroys the full name. The second has nowhere to put a second person in one contact. Leaving the contact alone is the only honest outcome.

The run has to respect this. When the correction comes back as two people, NameRun::contact logs TwoPeopleNotice with the old full name through HandleError, LogOnly, the same way a contact the parser failed on is logged. It then returns before writeBackups. The contact gets no backup properties and is not counted. This puts the count in runOverAFolderThenAgain at 3. Contact 4 keeps its original fields "Hans & Maria Berg||Hans|& Maria|Berg||Hans & Maria Berg||", and its user property count is 0.

The edge cases sit in the joiner test. "U." in capitals is an initial, as the first-name pass takes it, so it must not count as "u.". A joiner in front ("und Hans Meier") or with no first name on one side ("Hans Meier und Anna") joins nothing. "Schmidt & Partner" and "Müller & Söhne GmbH" have no first names around the "&", so they fall through to the company check as before. With BusinessNameCheck off, they become surname-only contacts, and the new data rows pin down both modes. Folding matters as well: the keys are folded, so "UND" in capitals still joins. The loop should only look at inner positions, so that both neighbours exist.

For the run-level test, I want three couples of different shapes. One of them carries odd pre-existing fields ("Herr|Frau Max|und Mustermann||x") and one carries a company "Meyer Bau KG". Comparing the JSON dump item by item before and after proves that nothing at all was touched, not just the nine fields. The three ordinary contacts must be corrected, and the prompt has to read "3 Kontakt(e) geändert.". Each couple's full name must show up in the log exactly once, as "Err. No.: 0, Err. Des.: " plus the notice, plus ", Info: " and the name. Counting each line catches both a missing entry and a duplicate one.

At the parser level, the companion tests need updating. The old row calling the ampersand couple a company now expects empty parts and no business flag. A twoPeople table should check IsCouple and IsBusiness together for each joiner form and each non-joining case.